The sound device source keeps its own private helper for releasing a COM interface pointer and nulling it. Other parts of the app probably need the same behaviour. Share one copy of it so the logic is not duplicated across files and cannot drift.

Right now sound_device has a template, ReleaseAndClear, in its anonymous namespace. It takes an interface pointer by reference, calls Release if the pointer is non-null, and then sets it to nullptr. Because it is file-local, any other file that wants the same guarded release has to write its own copy. I want a single definition in a shared app header, release_and_clear.h. I will include that header here and delete the local template. Keeping the name and signature unchanged means the call sites in this file need no edits.

The shared version has to behave exactly the same. It must do nothing on a null pointer, release only once, and always leave the pointer null, so a second call stays harmless. It also has to stay a template, or at least inline, so defining it in a header causes no duplicate-symbol errors at link time. I still need to check other files for similar local helpers that could switch to the shared one. A small test with a fake interface that counts Release calls should pin the contract: zero calls for null, one call for a live pointer, the pointer null afterwards, and no further call on a repeat.